The imaging code reaches straight into the catalogue layer to read picture files, which ties imaging to catalogue. Imaging should load picture bytes without depending on catalogue, while the running app still reads pictures through the catalogue's path handling. This keeps the module layering clean.

Today ConvertPictureFile, and the image view's load path too, include catalogue/virtual_path.h and call catalogue::LoadFileBytes directly to fill a ByteBuffer and count. That is the only reason imaging depends on catalogue. I can't just swap in a plain file read, because catalogue's loader probably resolves virtual paths the app relies on. So I'll invert the dependency. Imaging gets a small reader hook, a function pointer held in an atomic. AppInit, which already wires SetConverter with tess::ConvertPictureFile, also installs catalogue::LoadFileBytes as the reader. Both imaging call sites then go through ReadPictureBytes.

The edge case is no reader installed. Then ReadPictureBytes zeroes count and returns false, so ConvertPictureFile returns an empty string and ImageView_Load destroys the picture and fails, the same as an unreadable file. Tests should pin that no-reader failure, that a registered reader receives the path and buffer, and that count is reset before the call.